The multi-add wizard tests read the catalogue's game list directly, both to count games and to snapshot the whole list. The catalogue is moving to handle-based access, where games are reached by id and the trailing spare slot is no longer exposed, so these tests depend on internals that are going away. They should count and compare games through the catalogue's public interface. The wizard behaviour they check must stay the same: three games added on the full run, and nothing changed after a cancel.

Two tests here use the old storage. ASmallFolderGoesThroughEveryPageIntoTheCatalogue takes int(catalogue().gudtGames.size()) before the wizard runs and asserts the size grew by three: Zap, One and the copy of Zap. CancelAfterChoosingAFolderLeavesTheCatalogueAsItWas copies catalogue().gudtGames as a QList<GameRecord> and expects the list to be equal after Escape. Other tests in the suite are already switching to catalogue().gameIdEnd() and catalogue().game(GameId(i)). The import tests show that the old list carried a spare slot that gameIdEnd() does not count ("four games and the spare slot" becomes 4). So gudtGames.size() and gameIdEnd() are not the same number.

For the count I use gameIdEnd() on both sides. The check is relative (before + 3), so the missing spare slot cancels out and the expected delta stays three. For the snapshot I want one call that returns every record in id order. The settings tests get this from test::AllGames(catalogue()), so I call an allGames() helper on this fixture. It probably wraps that helper and still needs a look in the fixture. Comparing QList<GameRecord> values keeps the cancel test's strong guarantee: no record was added, dropped or changed.

Neither test's intent changes. The first still shows that a full pass through the wizard merges exactly three games with the expected zip element and shared file. The second still shows that cancelling after choosing a folder leaves the catalogue as it was. The wizard itself does not need to change. Other places in this file that index games by position, such as the game(name) lookup, probably need checking against the new accessors too.